The Find in Scripts pane cannot be translated. Its placeholders, buttons, check boxes, tooltips, column headers and status messages are all fixed English, and the match and script counts are made plural by English-only rules. A search that itself contains text like "%2 %1" also garbles the status, because parts of it get taken as placeholders. A long status, from a long search or a wordier language, squeezes the option check boxes until their labels are cut off. I want the pane fully translatable with correct plurals, the search shown exactly as typed, and a long status that wraps instead of cutting off the options.

Today every visible string in the pane's constructor is a bare literal: the find and replace placeholders and accessible names, the clear-button hint, "&Find All", "Replace A&ll" and its tooltip, the close button's tooltip and name, the three check boxes, the Results name and its "Record", "Line", "Text" headers. `NewMatcher` builds its error by concatenating "Not a regular expression: " with the error string. None of this goes through `tr`, so a loaded translation has nothing to act on. The fix for these is mostly mechanical: wrap each in `tr`, and write the regex error as one translatable sentence with a `%1`. A translator then sees the whole phrase and can move the detail where their grammar needs it.

The status in `ShowResults` is where the real bug is. It chains `.arg(heading).arg(hits.size()).arg(...)`, and each `arg` call replaces the lowest-numbered placeholder left in the string at that point. The heading is the user's search in quotes, so a search containing "%2 %1" brings new placeholders into the string. The next `arg` then fills them in place of the intended ones. I want a single multi-argument `arg(heading, ..., ...)` call, which substitutes all placeholders in one pass and never re-reads what it has inserted. The main window builds its "Replaced ..." status the same chained way and its "(only the first ... are listed)" status by concatenation, so those should move to one `tr` call with multi-argument `arg` too, and its heading should become a translatable `"%1"`.

For plurals I use `tr` with `%n`, so translations can give each language its own plural forms. The catch is that with no translation loaded, Qt just substitutes the number and keeps whatever word the source text has. A single "%n matches" would then print "1 matches" in English. So I keep two source texts and pick one by count, letting English stay correct without a translation file. I put this in two static helpers, `Matches` and `InScripts`, on the pane. The window's replace status needs exactly the same phrases, and sharing the helpers keeps both statuses consistent for translators. The two script forms share the disambiguation "in %n scripts" so translators know they are the tail of "in ..." and can inflect for that. The counts come in as `size_t` and `%n` takes an int, so I convert. Result counts are capped by `ListedHits`, so overflow is not a realistic concern.

The layout problem is separate but shows up sooner once statuses get longer. The status label sits in the options row beside the three check boxes. A long unwrapped text demands its full width and the check boxes get compressed. Turning on word wrap lets the label take more lines instead. I'll leave a short comment saying why.

Other parts of the window also have fixed strings: the "No record is named" tip, the too-short-scripts message, the changed-item tooltip, and the top tree nodes. Those need the same treatment. The node names also act as identities, so they should stay English constants marked with `QT_TRANSLATE_NOOP` and be translated only for display.

Tests should pin the exact status texts for one match, several matches across scripts, and none. They should cover both the find and the replace statuses, including a search of "%2 %1" with replacement "%3" that must appear verbatim. I also want a test that sizes the window, runs a long failing search, and checks two things: each check box is at least its size hint wide, and the status has the width and height its wrapped text needs.